Once a check finishes, there is no way to get the results grid out of the app. The numbers, segment texts, 飘红 counts and search links can only be read on screen, or copied one cell at a time. Users want a single "复制结果" command, reachable from the grid's right-click menu and from Ctrl+Shift+C. It should put every row, headers included, on the clipboard in a form a spreadsheet pastes cleanly, even when a segment contains tabs, line breaks or quotes.

Today the grid has no actions and no context menu. The only clipboard commands work on the article text, where copy_article writes the edit box through write_clipboard_text. I'll add a copy_results command next to it that serialises the grid with a new results_as_tsv helper in the result-rows code. The helper walks every row, starting at the header row 0, and every column up to ResultsGrid::column_count. It joins cells with tabs and ends each row with a newline. A segment can hold tabs, CR/LF or quotes, and a bare tab would shift the columns when pasted. So any cell containing one of those characters gets wrapped in quotes, with inner quotes doubled, the way spreadsheets read TSV. Empty cells stay empty, leaving a trailing tab before the newline.

I attach the command as a QAction owned by 高级表格_原创度 and set ActionsContextMenu on the grid. That way the right-click menu and the shortcut share one object. The shortcut context is WindowShortcut, so Ctrl+Shift+C works wherever focus sits in the window. Copying must not change the grid's selection. The test should fill two rows, one with a link full of ampersands and one with a tab, CRLF and quotes. It then presses Ctrl+Shift+C on the window and compares the exact clipboard text, header line included. It should also check that the grid carries exactly one action labelled 复制结果 and uses the actions context menu policy. Last, current_row should still be -1 afterwards.